On the cloud drive list, tapping the Google Drive row signs the user in with the Drive scopes, but afterwards it only shows a "Not available yet" alert. Signed-in users cannot browse, download or upload on Google Drive, though Dropbox and Box already open a file browser from the same list. Once sign-in succeeds, and on later taps while still signed in, the Google Drive row should push a real Drive browser at the root folder, with no files queued for upload, just as the other services do.

Today the Google Drive row in the list runs the Google sign-in, asking for the DriveAppDataScope and DriveFileScope scopes, and then shows the Not_Available_Yet alert. On the second tap, while still signed in, it goes straight to that alert and skips the browser. The list test pins this: it waits for an alert, checks that the message mentions "Google Drive", and takes Not_Available_Yet both times. The sign-in works. What is missing is a Drive browser to open after it. The list should get that browser from CloudBrowsers, the same way Dropbox and Box do, through makeGoogleDriveBrowser(downloadPath, uploadPaths). That returns a browser at the root whose properties include "folderId" and "arrFilesToUpload", so the list code can stay generic.

The browser talks to the shared GoogleDriveClient. The list tests therefore have to aim it at the fake server. That means setting GoogleApiBase to the same base URL already used for BoxApiBase and the user-info URL. resetClients also has to call GoogleDriveClient::resetShared next to the Dropbox, Box and sign-in resets, so a client left over from one test does not leak into the next.

The sign-in test should prove three things. After the first tap, the top of the navigation stack is no longer the list, and the scopes asked for are unchanged. The pushed controller has a valid folderId and an empty arrFilesToUpload, because no files are queued from the list. Then the test pops back with popViewController(false), settles, and taps again while signed in. The browser should be pushed again, and the external browser should still have been opened exactly once, which shows that no second OAuth round trip happens.